When an export cannot write its file, the user sees a message worded differently depending on the format: "Could not write …", "Cannot write …", or "Can not write file "…":" followed by a line break. Some show the path with native separators and some do not. These failures are also raised as database errors, though they have nothing to do with the card store. Every export format (HTML, RTF, PDF, DOCX, plain target files, Android data file) should report a failed write the same way, naming the file and the reason, as a file error rather than a database error.

Right now the HTML writer builds its own texts in several places. `writeBytes` formats "Could not write %1: %2" with the native-separator target and the device's error string. `finish`, when renaming a pending picture fails, and `writePicture`, when the pending folder or a picture file cannot be written, each format "Could not write the picture file %1: %2". `addPart` turns any stray `std::exception` from `partHtml` into "Could not write %1: a card could not be turned into HTML." and rethrows `DbError` untouched. The RTF, PDF, DOCX, target-file and Android writers each carry their own variant, and `TargetFile::failureText` is one more copy that skips native separators. The cause is that there is no single place that says what a failed write looks like, so every writer reached for `DbError` and wrote its own wording.

I'll give them one: a `FileError` in services with a `writeFailed(path, why)` factory, so the path formatting and wording live in one spot. That is better than promoting `TargetFile::failureText` for everyone, because that helper sits in the export folder, returns a string the caller still wraps in `DbError`, and the Android data file writer is not an export at all. With the factory in place, `failureText` can go. For the picture paths I pass the picture's own path, so the message still names the file that failed even without the "picture file" wording. Whether `writeFailed` applies `QDir::toNativeSeparators` itself still needs a look when I write it, since several callers relied on that.

In `addPart` the rethrow must still let file errors pass: `writePicture` runs inside `partHtml` through the callback, and its failures should not be flattened into the generic HTML message. I'll catch `UserError`, which probably is the common base of `FileError` and `DbError`; that needs confirming. Otherwise a picture failure would land in the `std::exception` branch and lose its reason. `Export_document` should also throw a `FileError` for an unsupported extension, and its callers that catch `DbError` need checking so these errors are still reported.

Tests should pin down that each writer reports "<path>: <why>" in the same form: a read-only folder, a target that is a directory, a write to a full or closed device, and a picture that cannot be written during HTML export. The last case must show the picture's path and the system reason, not the generic "a card could not be turned into HTML." text.